Opening a data file decodes every slab into memory at once. A file with very many slabs must be held whole as records before anything can be shown or converted, even when the user only looks at one slab or converts them one after another. I want such files to be read and checked once and then taken one slab at a time, with the same errors, warnings and results as a full read. Slabs should also be designable one at a time with their data set's settings. Messages should name slabs consistently and not echo an enormous name in full.

Today the header offers `DecodeDataFile`, which turns the bytes into a `ReadResult` holding a complete `DataSet`, and `DesignDataSet`, which designs every slab of that set. `SlabPlace`, the "スラブ N「name」" wording used in messages, lives privately in the implementation, so other readers cannot word places the same way. It also pastes the name whole, so a huge name goes into the message as it is. There is no way to get one slab without building all of them, and no way to design one slab against a set's settings without going through the whole set.

I plan to keep the file's bytes and check them whole when they are read, so every error and warning appears exactly as a full decode would give it. From that check I keep only where the slab records lie: the version, the offset of the first slab, the size of one slab and their count. This works because the records of a file are all one size. A slab is then decoded from its offset only when it is asked for. I considered a streaming parser that checks as it goes, but then a bad slab late in the file would only be found partway through showing or converting, and callers would have to handle errors at every step. Decoding everything and dropping it afterwards saves nothing. The reader also needs a second constructor that holds only a `FileError`, for a file that could not be opened, plus a path-based opener that reports the same error as `ReadDataFile`.

Edge cases: a file without slabs must still present one fresh slab "S1", so the slab count reports one in that case rather than zero. The header view carries settings, grades and print layout with no slabs. `SlabPlace` moves into the header beside a new shortening function: a name up to the 50 bytes a file holds is shown whole, a longer one is cut there with "…". Designing one slab needs the set's settings and bar table, which is why the engine's bar data header gets included. `DesignDataSet` should probably just call the single-slab function for each slab with its own grades, so the two cannot drift apart.

For tests, each old-version file read slab by slab should give the same inputs as the full decode, and the same layout. Separately, the value limits now shared with input checking deserve a round-trip check: a slab should design exactly when its written file would read back, at the limits and just past them.